The DXF importer accepts broken input as though it were a whole drawing. A file cut off before its EOF group, an empty file, a binary DXF or random bytes can produce a partial TLC set with no warning. Comment groups (999) placed between SECTION or TABLE and its name break the parse. Coordinates beyond the range of a double are read as 0 instead of being clamped. An entity whose layer is not in the layer table only brings up a box, and the run goes on, even on Ok, without those entities. Each of these should stop the run with a clear message, or be read correctly.

Today DxfGroupReader::ReadDxfGroup reads a code line and a value line and returns false only when the text runs out. It turns the code with tlc::ToInt whatever the line holds. The caller cannot tell a clean end from a truncated file, a binary file or garbage. ScanHierarchy ends its scan, and the importer writes whatever blocks and entities it got. Half a file becomes a smaller but valid-looking drawing. DxfGroup::Real goes through tlc::ToDouble, which probably yields 0 on overflow, so "1e400" lands at the origin instead of at the clamped edge.

I want the reader to record why it stopped. I'll add a status: still reading (including after EOF), text ended, bad code line, or binary. The binary case is set once in the constructor from the "AutoCAD Binary DXF" sentinel and restored by Rewind. The reader also counts lines so a message can name the line. A code line counts as valid only if it is blanks, an optional sign, at least one digit, then blanks. Code 999 is skipped inside the reader's loop, so every caller, including the SECTION/TABLE name reads, passes over comments without its own handling. Doing this in one place is better than patching each section parser.

ScanHierarchy then checks scanner.SawEof(). If EOF was not seen, the status picks the message. Binary, or a bad code on line 1 or earlier, means "DXF File is not a Text DXF ... Can't Continue". A later bad code means "DXF Group Code Expected at Line %zu ... Can't Continue". Otherwise the message is "DXF File Ends before EOF ... Can't Continue". An empty file gives Ended and so the EOF message. Random bytes probably fail on the first code line. For Real I'll use std::from_chars, after handling a leading sign myself so "--1" stays 0. On result_out_of_range I fall back to strtod_l in a C locale, which gives infinity or zero, and the existing clamp then takes it to 8388607.

The layer check changes too. A layer missing from the table now stops the run whatever the box answer. The report names the layer ("Entity Layer B Not in Layer Table"), so skippedLayers_ and the "Entities on Layer 0 not Converted" bookkeeping go away. The big test can no longer rely on a skipped layer. I'll give it a mapping of {9, 5, 7} so the two lines on that layer convert to layer 9. TOP then has nine records and the CELLS.REF count for TOP rises from 5 to 7. The array case in DamagedFilesEndCleanly needs a real EOF now, or it would stop for the wrong reason. The tests also expect the warning lines as bare text ("Curve Fit Arc Exceeds 270 deg", "Polyline Broken into Pieces", "Not Enough Points in Solid"), without the position suffix. I still need to check the code that writes those lines.

Separately, previous TLC files in the destination can hold a block at a higher rank. I'll add RankWithPreviousFiles to raise every placing block and the drawing above it, and to stop past kMaxRank. The std::set include goes with skippedLayers_.

Tests should cover each early-ending case with its exact box text: half a file, the file with its EOF group stripped, empty, binary, random bytes, and a damaged code line at line 5. The untouched file must still import, giving "=C|LEAF|0 1000 1000 0". The missing-layer case should stop on both Ok and Cancel and put the layer into the report. A file with comments everywhere must load the layer M. Its line with 1e400, -1e400, 1e30 and 1e-400 must give "=P|4 0 2|8388607 -8388607 8388607 0 ".